Some compile errors come out with no file attached. A failure to read an input, a source-encoding refusal, and run-time failures that no row caused all lack one, so the JSON output gives a null "file" and SARIF gives no location. Tools that group results by file cannot place them. Every such error should name a file. Read and encoding failures should name the file concerned, and failures no row caused should name the line source, shown as the path the author gave.

Today compile_and_report turns a SourceEncodingError into a Diagnostic that carries only e.place(), and its file field stays empty. When read_file throws a FileError, run_compile_command calls diagnostics.error with a message only. Diagnostics::error builds a diagnostic with no place and no file, and so does the run-time failure path. Output formats therefore have nothing to point at. The cause is that these diagnostics never carry a file, so I set one at each source. The encoding refusal takes e.file(). The read failure passes input.path.string() through a new optional file argument to error, which defaults to empty so other callers keep working.

For failures that belong to no single row, I let Diagnostics hold a fallback file, set through concern_unplaced_with. Diagnostics::report fills it in when a diagnostic has neither a place nor a file, and then maps the file through shown_names_. That way the line source's name becomes the author's path, just as placed faults are shown. I call concern_unplaced_with(line.name()) only after the show_file_as calls. Tests should check that the JSON run-time failure gets file "routes/Prova linea.txt" with a null line and position. They should also check that the SARIF result gets one location with a percent-encoded uri and no region, so the region check has to allow for a missing region.